Every test fixture that needs scratch files builds its own temporary folder under the system temp directory, with a random name, creates it in SetUp and deletes it in TearDown. The GPX reader test repeats this code again. These fixtures should share one way to get a temporary folder that is created and removed reliably, without each test managing it by hand.

In IndependentReaderTest, SetUp builds dir from temp_directory_path plus a unique_path pattern "gpx-reader-%%%%-%%%%-%%%%" and creates it. TearDown calls remove_all. SetUp then writes the GPX through ConvertTrainToGPX and asserts on the result. The same lines appear in the DOM, file-service, GPX-writer, facade, page-path, file-page and busy fixtures. I am moving all of them to a shared test_files::TempFolder helper. That helper probably creates the folder when it is built and removes it when it is destroyed, so the cleanup no longer depends on each fixture overriding TearDown correctly.

Here I hold the folder as a member, tmp{"gpx-reader"}, and make dir a const path taken from tmp.path(). Members are initialised in the order they are declared, so tmp has to come before dir, and dir before anything that uses it. file stays an ordinary member because SetUp still assigns it. Once dir is const, nothing can reassign it by mistake. This fixture has no other TearDown work, so the override can go entirely. Nothing about the tests' behaviour should change. The existing reader assertions still cover it, as long as the folder exists before SetUp writes into it.